Each step, the threaded world builds its simulation islands the serial way, on one thread, while the rest of the step is shared out over the step threads. That part should use the step threads too, without changing how bodies fall asleep or stay awake.

Today threaded_world::solveConstraints hands island building to m_islandManager->buildAndProcessIslands with batch_collector as the callback. That call joins bodies over the manifolds, decides which islands sleep or wake, and feeds the batches. Everything after it already runs on the pool, so this one step probably leaves the other threads idle. I want a helper object shaped like large_ and sweeps_. It is forward-declared in the header, held in a unique_ptr named islands_, and built from the pool in the constructor. It takes the island manager, dispatcher, world and collector, and does what Bullet does. Keeping it separate leaves the collector and the batch scheduling after it untouched. The destructor probably has to stay out of line because the type is incomplete in the header, so that needs a look. I also need to update the header comment.

The risky part is activation. Resting bodies gather deactivation time and go to ISLAND_SLEEPING. A still kinematic platform wakes what touches it every step. Any change in order or in how islands are unioned would show up as different sleep states or timings. The test should put one box on a kinematic platform and eight on the ground. It should check that, with one thread, the platform box stays awake and the ground boxes sleep. Then, at 2 and 3 threads, it should compare every frame's activation state, deactivation time and motion with the serial run.